The Total and Average footer rows of a grid only add up the rows the page shows, so on a paged or cut result the footers show a partial sum. Users want a grid-level footer scope, "Result", under which the footers show sums over the whole filtered result as the database computes them, and the averages divide by the result's full row count. Columns whose cells the browser computes via an "[eval]" template cannot be summed by the database, so under that scope their cells should stay empty rather than show a page-only figure.

Right now WriteFooterRow takes the footer cells for the average or total field list and clips `last` to context.last_row. It sets the count to last - first + 1, and for each value cell it calls ColumnTotal over rows first..last. So every figure, and the divisor for the averages, comes from the rows on the page. The render context needs a way to carry sums that were worked out elsewhere. I'm giving SummaryContext a pointer to a ResultSums, which holds an optional per-column sum and the result's row count. When that pointer is set, the count becomes the result's row count, and each value cell takes its total from the matching sum.

I'm keeping the decision out of ColumnTotal. The row writer already walks the cells, so it's the natural place to swap the source. A column with no sum, either because it lies past the end of the vector or because its entry is nullopt, writes an empty col_footer cell. That covers browser-computed columns, which only a script could total. The sum built from a result total has script unset, so it adds into `grand` like any ordinary sum.

The caller has to know which columns to ask the database for. FooterValueColumns reports which columns get a value in each footer row, and IsBrowserComputed tells which ones to skip, based on a non-empty EvalTemplate. The SQL side, ColumnSumsSql, builds one statement that returns COUNT(*) and the SUMs. Tests should cover three things: the averages divide by the result's row count and not the page's, an "[eval]" column gets an empty cell, and a sums vector shorter than the cell list doesn't read out of bounds.